The production I/O layer carries a test-only hook, fail_next_rename_for_testing. It sits in a hidden global that every rename_no_replace call checks. Test fault injection should not live in shipped code or leak into the public header. The hook should go, and rename_no_replace should do only the real rename.

Right now a file-local std::error_code named forced_rename_error is set through fail_next_rename_for_testing. On its next call, rename_no_replace checks it first, swaps it back to empty with std::exchange and returns it without touching the file system. This lets tests fake a cross-device move. The cost is a mutable global in the production path, a check on every rename, and hidden state shared between callers that is not thread-aware. I want that gone. After the change, rename_no_replace starts straight at renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to look-then-rename, and any other error goes through last_error(), as it does now.

I remove the definition here and the declaration with its comment from the header. Any test that calls the hook still needs a look. Those tests probably need a different way to produce a cross-device failure, such as a real second file system or a seam inside the test harness itself. That replacement should still pin down that a std::errc::cross_device_link failure leaves the source and destination untouched. The std::exchange use goes away too, so the <utility> include may no longer be needed here.